The scene test that renders through OSMesa reports leaks when run under the leak sanitizer. The leaks come from memory Mesa holds after its contexts are destroyed, not from our code. The test should run clean under the leak checker so that real leaks stand out.

RenderWithMesa creates an OSMesa context, makes it current, draws, calls glFinish and glReadPixels, and then calls OSMesaDestroyContext while that context is still current. The tear-down I want first releases the context by calling OSMesaMakeCurrent with null context and buffer. That way Mesa is not left holding a current pointer to a destroyed context, and whatever it ties to the current binding can be freed. Even with that, Mesa probably keeps some internal memory for each context after destruction. That memory is Mesa's, and the test cannot reach it to free it.

I could try to free Mesa's memory through more API calls, but nothing I can rely on does that. I also do not want to scatter suppressions through the build or CI scripts. So I define __lsan_default_suppressions in the test file and have it return a leak suppression for libOSMesa.so. It is extern "C" so the sanitizer runtime finds it. It covers any leak with a frame in that library on its allocation stack, so leaks in our own code that never pass through Mesa are still reported. A run under LSan should come out clean.